The settings file for the game's window has three problems. If it exists but cannot be read, the game writes the defaults over it, and the user's lines are lost. Lines longer than a few hundred characters are cut into pieces, so the tail of a long comment can be read as a setting, and line numbers in messages are wrong. A save interrupted by a full disk can leave an empty or partial file. The header also still names the old game, "Comet Runner".

The wanted behaviour:
- An unreadable file is left untouched, and the game says why.
- Every line is read whole.
- A save never leaves a broken file.
- No settings path means the defaults are used and nothing is written.

Today `read_file` returns a single bool. A missing file, an unreadable file and a `bad_alloc` all give the same false, and `settings_open` answers any false by calling `settings_save`. `settings_save` then fails to read the file too, so it gets no lines and writes the defaults with `fopen` in "w" mode. That mode truncates the file before anything is written. So a permission problem or an oversized file ends with the user's file overwritten, and a short write leaves a truncated file behind. I want reading to say which case it is: missing, refused with a reason, or ok. That is what `host_read_file` with `HOST_TEXT_FILE_LIMIT` gives me, and the script loader moves to it too. I wrap it in a small `read_text` that turns `bad_alloc` into a refusal with the reason "out of memory".

Only a missing file gets the defaults written. A file that is read but empty gets them as well, because that is what an interrupted save leaves. A refused file is reported with its reason and left alone. I still call `take_status` there, so `settings_reread` does not report the same failure again until the file changes on disk. `settings_save` must also refuse to write when its own read is refused. Writing goes through `host_replace_file` rather than truncating in place, and any failure is reported with the reason it gives. When the path is null or empty, open, save and reread all return early. Open resets `seen_time` and `seen_size` to -1 first.

The piece splitting, `kPieceLength` at 511 with `for_each_piece`, is the cause of the long-line bugs. Parsing in pieces was a guard against unbounded lines. With a size limit on the whole file that guard is no longer needed, so I drop it and parse each line whole. I split the old `read_file` into reading and a `parse_text` that walks lines, applies values and reports.

The writer simplifies a lot once lines are whole. `mark_present` no longer needs the early stop on the first key piece. `write_line` parses the line once and writes any missing keys before a section header. For a known key it writes "key = value" plus the parsed comment, if there is one. Before, it kept whatever raw text followed the value. Now only a ';' or '#' comment survives, which is all a whole key line can carry after its value.

`settings_reread` currently returns false on a failed read without recording the file's status. That means the next check sees the same changed status and tries again on every call. I record the stat's time and size first, then report once with "the settings stay as they are", so the values already loaded are kept. Edge case: a file that becomes readable again is picked up once its time or size moves.

I also change the header text to "Ironbell". The tests need to pin down several things:
- A 5000-character comment ending in " scale = 10" stays a comment.
- A 700-character unknown key is reported at line 4 and "wrong" at line 5.
- A long key line keeps its 600-character comment through two saves, unchanged.
- An empty file becomes the full default file at open, with no reports, and `settings_reread` then returns false.
- The expected header text changes to "Ironbell".

Cases for unreadable files, probably from a shared helper for bad files, should check that the file's bytes stay the same and that one report is made.